Creating a physical volume on a whole disk that holds only an empty GPT is refused today. The protective MBR entry and the GPT headers each count as partitions. The page shows that disk as an empty GPT the user chose to overwrite, so the tool should proceed. Tables with real entries must still block it.

Today DiskMayHoldPartitions answers 1 for any MBR with a nonzero entry in its table, and a protective 0xEE entry counts. It also answers 1 for any sector holding the "EFI PART" signature at LBA 1 or the last LBA. A freshly initialised GPT with no partitions therefore looks exactly like a populated one, and CreatePhysicalVolume refuses the disk. The page already tells the back end what it displayed through ShownFileSystem. I want to pass that value in as a third parameter. It defaults to 0 so other callers keep today's behaviour. Only SHOWN_EMPTY_GPT relaxes the check; any other shown kind changes nothing.

With an empty GPT named, a protective entry alone is not a partition. A header also stops counting when its entry array reads whole within the disk and a sane bound, and every entry's type GUID is zero. A header whose entries cannot be read, or whose size or count look odd, still counts as partitions. The caller also has to reject a table named on a non-disk device. Tests should cover an empty GPT passing, a GPT with one entry refusing, and a protective entry alongside another entry refusing.